Every benchmark that reads real data starts by copying a chosen text file and a chosen dictionary from the data directory into the working names in.txt and replace.txt. Each benchmark spells out both copies on its own, and BM_Secondread does it across three wrapped lines. This makes the setup noisy and easy to get subtly wrong when a benchmark is added. I want each benchmark to state only which text and which dictionary it uses. The staging behaviour itself should stay the same.

Right now BM_Secondread, BM_Slogi and BM_ZvukiPerSyllable each make two fs::copy_file calls from fs::path(data_dir()). One copy goes to "in.txt" and the other to "replace.txt". Only the source names change between them. BM_Secondread picks in100k.txt or in1m.txt from state.range(1) and builds "dict" plus state.range(0) plus ".txt" for the dictionary. The other two benchmarks hard-code their files, in1m.txt with dict1.txt and in100k.txt with dict1.txt. The fixed destination names and the data directory are repeated every time. The actual choice gets buried in that repetition.

I'll add a small helper near have_data that takes the text and dictionary names as strings and does both copies. Each benchmark then calls it once, after Work w and before the quiet Firstread. That keeps the order relative to the working-directory setup.

A fixture or a wider setup routine would also handle Work and Firstread. The code doesn't push toward that, though. BM_Secondread's args differ from the others, and each body does its own Firstread inside a Quiet block. So I keep the shared part to just the file staging.

The helper has to build its source paths the same way as the old calls. It must not change copy_file's default options. If a destination already exists, copy_file behaves as before.

Each call site must keep its existing range mapping. For BM_Secondread that means range(1) picks the text and range(0) picks the dictionary number.

A good check is that each benchmark still sees the same in.txt and replace.txt contents for every argument pair. The reported counters should not shift.